Loading a save from an older player, one holding only the design's records, sometimes leaves the cursor where the current session last had it. The same save then shows a different place and frame depending on what the player did before loading. A load should depend on the file alone.

At present FinishLoadedState fills in the history windows that the file did not give, copying loadedWindow into each unread slot. Then it returns with the cursor untouched. When s.newestStartKnown is false, the file never says where the newest page's first cursor stood. So cursorX and cursorY keep whatever the running session left there. The test that drops the b, w and n records checks this: loading after 0, 4, 1 and 0 steps should give identical places and frames.

I will set the cursor only when the start is unknown, and leave it alone when newestStartKnown is true. I put it where a first line would: at x equal to the window's left edge and y equal to the window's top plus the font height minus 10. The window and font come from the newest history entry when historyLength is above 0. Otherwise they come from loadedWindow and the current fontHeight. For a page that stops before any text, this value stands in for the cursor the page found, which is a fixed point set by the file, not by the session. The test should pin down cursorX, cursorY and the frame across the differing pre-load steps, including those text-less first stops.